The curve's loci, branch polynomial and fibers are computed from a double-precision rounding of the typed polynomial, not from its exact coefficients. For curves whose coefficients do not round cleanly, or whose loci lie extremely close together, this can produce wrong or merged loci. The degenerate loci may also fail to match the branch loci they should coincide with. The computations should be certified against the polynomial exactly as the user typed it, or as it was loaded from a saved document. They should give the same answers whichever way the curve arrived.

Today Session::readCurve parses the text with parsePolynomial into an OwnedPolynomial of double coefficients, and every later step works from state.curve.get(). That covers the degenerate loci through certifiedRoots on the leading coefficient, exactBranchPolynomial, certifiedBranchLoci, and certifiedFiber at the chosen or typed base point. The engine then rebuilds exact data from those doubles. Anything the rounding lost is lost for good: rational coefficients such as 1/3, or loci a tiny distance apart. After that, alignDegenerateLoci can only match the degenerate and branch loci numerically.

I want the exact parse to be kept. readCurve will call parseExactPolynomial and store the result in state.exactCurve. It derives the double polynomial from it with roundedPolynomial, so the two never disagree. The double curve stays because the variable checks, leadingCoefficientOf and printing still use it. The certified routines take the ExactPolynomial instead. A second parser for the double form would risk drift; rounding from the exact one keeps a single source of truth.

Some states may hold a curve with no exact form behind it. CurveState::exact() covers that case. If exactCurve is zero while curve is set and nonzero, it builds the exact form from the doubles with exactFromDoubles. Otherwise it returns exactCurve. A genuinely zero curve stays zero rather than being rebuilt, so callers always have something exact to hand over. computeBranchLoci keeps one copy of state.exact() and uses it for both certifiedBranchLoci and the new identifyDegenerateLoci. The degenerate loci are then identified against the branch loci from the same exact curve, not lined up by distance. The degenerate loci themselves come from certifiedDegenerateLoci(state.exact()), still only when the leading coefficient has positive degree.

The document loader has to follow the same path. It should parse exactly, round, and store exactCurve next to curve. It should use state_.exact() for the degenerate loci, the branch polynomial, the branch loci and the fiber, so a loaded document matches a typed one. On the engine side, the one-curve cache now keys on the exact polynomial via sameAs, not on double term keys. It also caches the degenerate loci, because "Go" asks for degenerate loci, resultant and branch loci in turn. A zero-degree leading coefficient still leaves degenerate empty, and the check that both variables are present still runs on the rounded curve.

Tests should pin down the cases doubles get wrong. A curve with loci extremely close together, compared against gp's factorisation of Res_x(f, f_x), should give the right count and multiplicities where double evaluation cannot separate them. It is probably worth flagging per curve whether doubles can see the difference. A test should also confirm that the degenerate loci are among the branch loci, and that loading a saved document gives the same loci and fiber as typing the polynomial in.